The list-output test that checks the written file ends in exactly one line break, whatever the template's last row, uses fixed, unchangeable sample files. It needs sample files it can adjust within the test, with values that are easy to pick out in the expected output.

Today the test builds its two picked files, a.mp3 and b.mp3, as a const vector, with "A" and "B" as the last argument to Picked. It then builds template rows: a head row writing #EXTM3U, a file-name row, and a text row that breaks inside the loop. It checks that the output, like the preview, ends in one final line break. Because the vector is const, no case in the test can change the files between runs. The letters "A" and "B" also sit beside text such as #EXTM3U and the file names, so they are harder to pick out in expected strings.

I drop the const so the vector can be changed in place, which is probably needed for a further case. I also switch the values to "1" and "2", which match the numbers already passed as the other argument. I leave the template rows and the file paths as they are. The test still has to pin down that the written file ends in exactly one line break, whether or not the template's last row has one. Whatever later edits the vector must also be checked against the expected text, and any expected strings that used "A" or "B" need a look.